The test for the "Contrato de Uso de Software" dialog fails whenever anything cosmetic about the dialog changes. It pins exact pixel geometries, the button captions, the memo's background colour and its scroll bar policies. The test should check only what matters to the user: the title, the absent close and system buttons, the unticked acceptance box with its caption on the left, and the contract text.

Right now the dialog test compares the geometry of pnlInferior, SpeedButton1, SpeedButton2, memContrato and cbxContrato against hard-coded rectangles. It also checks the two button texts, that memContrato's Base colour equals the application's ToolTipBase colour, and both of its scroll bar policies. None of that is behaviour. A change to fonts, styles, platform metrics or a small layout tweak breaks the test even though the dialog still works. Rather than adjusting the numbers to whatever the current layout gives, which would just move the brittleness, I am dropping these assertions from this test. Elsewhere the dialog's layout is probably allowed to vary, but I still need to check whether anything else depends on those exact values.

What stays are the checks a user would notice. The window title is exact. The close, system-menu and min/max hints are absent, so the contract cannot be dismissed without answering. cbxContrato starts unchecked. Its layoutDirection stays Qt::RightToLeft, and I am adding a short comment that this is what puts the caption to the left of the box. That could otherwise look like an arbitrary detail. The checks on memContrato's plain text further down still cover the heading, the capitalised notice and the eighteen numbered clauses.